When refreshing NT shares, each listed name is scanned once to find its length and then compared with the platform string in a second pass. That doubles the work per file in a hot loop. Names should be matched and measured in a single pass, with the existing UTF-8 comparison semantics unchanged.

Today RefreshFilesNT takes the zero-terminated name at listed.Names plus shareEntry.MatchedBytes and runs char_traits length over it to build a string_view. It then calls SameText, which walks the name again, and uses the length to advance MatchedBytes. I want a ServerApi call that takes the zero-terminated text directly and returns its length on a match or npos otherwise. The caller then keeps the length it needs without scanning first. On the NT path I walk the char16_t string while it is ASCII, comparing byte by byte against the text. If the text ends early, its zero byte simply mismatches.

When both end together, I return i. When non-ASCII follows, I compare the rest through Utf16ToUtf8. For a null p or a non-NT api I fall back to SameText on the whole view. The test should pin down three cases against the existing sample: an exact match returns text.size(), a longer text returns npos, and a shorter platform string returns npos.